Several places cut a path down to its containing folder with their own hand-written separator search, and they disagree on edge cases such as a path with no separator. This should be one shared behaviour, so cache link checks and process launching stay consistent.

In `FileInCache` I search `file` for the last backslash or slash. If a cut exists past `cache.size()`, I pass the part before it to `RefuseLinksBelow`. The copy path in the save-data code does the same search inline but does not check for npos, so a destination with no separator hands the whole string on as a folder. The POSIX spawn code searches only for '/' and keeps the trailing slash, falling back to "." when there is none. Three spellings of one idea invite drift. I want a single helper in a new PathText header that all three include. The helper takes an optional separator set, so the spawn code can keep looking only for '/'.

In `FileInCache` I compare the folder's length against the cache length. This keeps the old rule that the check runs only for folders strictly deeper than the cache root. An empty result with no separator must still skip the check. The spawn code still needs a look to see whether dropping the trailing slash, or changing the "." fallback, matters to how `folder` is used later. Tests should cover a path with no separator, forward and back separators, a file sitting directly in the cache root, and a nested file.